The Gibbs energy minimisation ("dogmin") compares only the equilibria it finds among its candidates. In a system whose true least G belongs to an assemblage with no solution phase at all, for example pure jadeite, grossular, kyanite and quartz in NCAS, the reported winner is wrong. For a closed bulk, the minimisation should also weigh every all-pure-phase assemblage the bulk allows and report one as "pure" when it wins.

Today a DogminPoint records the best equilibrium by number, `best`, and its phases, G, count and margin. EquilEntry lists the equilibria of a one-point run. Every entry comes from a converged candidate equilibrium. An assemblage made only of pure phases never gets a number, so nothing ever puts it in the comparison. Its amounts don't come from solving equilibria anyway: with as many phases as bulk components, the mass balance fixes them. I'll add a `pure` flag to DogminPoint and let number 0 in EquilEntry and `best` mean "pure assemblage". I'll add a pass, dogminpure, that the driver runs after enumeration and before printdogmin.

The pass considers only sets whose mass-balance matrix is nonsingular and whose amounts are all non-negative. G is the sum of amount times phase G, on the same basis as the candidates' G, so the two can be compared directly. If the bulk lacks a component, or an isopleth is in force, the bulk isn't closed and the pass does nothing. Ties and the margin must follow the same rules as for candidates. The pass needs the G of each pure end-member, so I'll move the td-row building out of CrossRefBuilder into a shared calctdrow. The printers must then show "pure" in place of a number and add a note. The report for a single point also needs its own block for a pure winner. Tests on fixture systems in NCAS and CMAS should check that the winner at the last pressure matches an independent least G over all allowed assemblages.